While a category's template thumbnails are still being read, each item in the template list shows the application's default picture, which the real thumbnail then replaces a moment later. The effect is a distracting flash across the whole screen. Uncompressed preview bitmaps, meanwhile, are decoded on the window's thread. Items whose preview has not arrived yet should show an empty square above their caption instead. All previews should be read off the window's thread, and more of them should be read at once. The list should still never wait on a slow or stuck file server.

Today `QtListView::IconOf` handles previews in two ways. A `QtPreview` that reads an archive goes to a `PreviewReaders` pool that the view creates on demand. The view tracks it in a `reading_` map from picture to row and returns the fallback's pixmap until `ThumbnailRead` delivers the image. Any other preview is decoded right there with `DecodeOrNull`. So the user sees the application's picture in every thumbnail square and then sees it swapped. Judging by how many archives the tests see opened before stalling, only two reads run at a time. `Clear` drops the whole pool so that a read stuck on a dead server cannot hold up the next fill.

The cause of the flash is the fallback itself. Returning it is a choice, not a necessity. I plan to replace the pool with a loader the view owns from construction. The view hands every `QtPreview` to that loader through `Want(shown, row)` and returns an empty `QIcon`, so the item draws its caption alone until the image arrives. The delivery callback carries the row, which removes the `reading_` bookkeeping from the view. `Clear` calls `Cancel` on the loader rather than destroying it. Work not yet begun is dropped and results from reads under way go nowhere. A stuck read should then hold its thread for a second at most. That lets threads carry over between fills instead of the view rebuilding a pool on every `Clear`. I could have kept `PreviewReaders` and simply returned an empty icon, but that would leave bitmaps decoding on the window's thread, and the row lookup and pool recreation would still be scattered through the view.

Reading bitmaps off the thread changes what tests may assume. In the Big5 test the bitmap row was yellow on the first grab. Now it has to be waited for, while the thumbnail squares stay empty as long as the archives are held. The default picture row must still not be empty, which shows that builtin pictures are still drawn at once. With four reads at once, the tests that count opened archives expect four. The "waiting" count, meaning queued reads with no reader, must exceed two. The drop-on-scroll test may find up to four first-screen archives opened. I also need to tell "waiting" apart from "pending". Scrolling and closing tests care about reads not yet begun, so they check the waiting count. The final condition of the drop test needs nothing left at all, so it checks the pending count.

The fixture also needs two ways to look at the screen. `Drawn()` grabs what is painted right now. `Screen()` grabs, waits until the previews it triggered are read, and grabs again, so existing tests keep comparing finished pictures. The throwing-archive test replaces its fixed 50 ms sleep with that same wait, and so does the memory test's wait on waiting reads. The wait helper probably belongs in a shared test header so other GUI tests can use it.

For emptiness I check the middle of an item's 102-pixel-wide square, rows and columns 20 through 81 from its left edge. Every pixel there must equal the palette's Base colour. Sampling the inside avoids false failures from a focus frame or caption.

The two tests that drove `PreviewReaders` directly have to go, because that class is being removed. One covered queuing from inside the drop callback, the other covered threads kept across screens. Their concerns, dropping hidden reads and reusing threads, should probably be covered again against the loader in its own tests.